Several test and source files have lines far longer than the project's formatting rules allow. The test for unit-type marking is one example: long `emplace_back` calls, range-for headers over braced lists, `EXPECT_EQ` assertions and a long `INSERT` statement all sit on single lines. As a result, running the formatter over the tree rewrites these files, so diffs pick up unrelated noise and reviews get harder. I want these files brought in line with the configured style so a formatting pass leaves them unchanged. Test behaviour and production behaviour must stay exactly as they are.

In this test file several statements run well past the column limit the rest of the tree follows. In the fixture helper that collects plan rows, the `rows.emplace_back(...)` call chains `data::convertValue(...).value<Decimal>().toString()` onto five `v(...)` lookups, all on one line. The loop that fills `units` from `qryS_JB` puts its body on the same line as the `for`. The marking test iterates over a braced list of two `QStringList`s in one long header. Inside it, the `code` lookup and the `EXPECT_EQ ... << i` are also single long lines. The quote test calls `DB_Firb->execute` with the statement and a wide parameter list spread over rows that don't match the formatter's layout. The outside-text test also has an overlong range-for header.

The cause is plain: these lines do not follow the formatter's rules. Its rules set a column limit and a continuation style. Until the files comply, anyone who formats a file they touch gets unrelated churn. This is not only a test-file matter. Other files in the tree have the same overlong lines: SQL fixture scripts, `labelled(...)` calls that set `displayFormat`, `setIndex` lists and a destructor loop. One of them also has `using` declarations in the wrong order, with `data::Dataset` listed before `data::DatabaseError`. The formatter sorts those case-sensitively, so `DatabaseError` goes first. So the sensible move is one formatting pass across all affected files, not hand-editing this one.

I'll let the formatter decide the layout rather than picking my own. I could break the `emplace_back` into local variables, for example computing the PLANPOZ string first. That would read a little better, but it changes code structure in a change meant to be behaviour-neutral, and the formatter wouldn't ask for it. So the method chain stays as it is and is simply split across lines, with `.value<Decimal>()` and `.toString()` on their own continuation lines. Likewise, the `for` over `units` keeps its body without braces and just moves it onto the next line. The `<< i` on the assertion drops to a continuation line. The braced initializer lists wrap with their elements aligned under the opening brace.

The edge cases are string literals. In this file, the `INSERT INTO PB_S_JB` statement fits on its own line once the parameters move to the next one, so the literal is untouched. In the other files, the formatter splits some long SQL literals into adjacent pieces, for example breaking `'Budżet 2011'` between `Budżet ` and `2011'`. Adjacent literals concatenate at compile time, so the resulting SQL text is identical. Still, I should check each split keeps its trailing space or newline on the correct side, because a lost space would silently change the fixture data. The same goes for `QStringLiteral` pieces in the `OKRESD` inserts.

Nothing semantic should change. The `QLatin1String("U")`/`"Z"` comparisons, the expected `"'U','Z'"` and `"'Z'"` strings, and the expected unit set `{1, 16, 77}` all stay as written. The parameter list for unit 77, including the type code `X'`, stays as written too. The only thing that moves is whitespace and line breaks. The reordered `using` declarations don't affect name lookup.

For verification, the existing tests are the check. UnitTypes and the comparison and report tests should pass unchanged, since the data and assertions are the same. The other useful check is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish, and I'd like it to hold from here on.